In the TTTR chart, every change of the Scale selection redraws all the stored differences, even when switching between two scales that show them the same way. The differences only look different between standard deviations and the other scales, so redrawing them on every change is wasted work. Separately, the Scale combo box's fixed width should come from its minimum width and size hint, not from its current width.

Today ScaleChange computes standardScores, updates the left axis title and the reference lines, then loops over m_differences and calls showDifference for each one. It does this on every scale change, whatever the previous scale was. How a difference is drawn probably depends only on whether standard scores are on, so switching among the non-standard scales redoes identical work. I'll keep a member that records which mode the differences were last drawn in, starting false. I'll use std::exchange to update it and compare the old value in one step, and redraw only when the mode flips. The title, reference lines, activateCheckedSeries and showHint still run every time.

One edge case needs a look. Anything that fills or redraws m_differences elsewhere must draw in the current mode, or the flag goes stale; I still need to check those paths. In createControls I'll take the max of minimumWidth and the size hint instead of width(). A test should confirm that switching between two non-standard scales leaves the differences untouched, and that going to and from standard deviations redraws them.